When a share response arrives through handleOpenURL for WeChat or QQ, the service log records only the URL. It does not say whether a response delegate was supplied. This makes it hard to diagnose shares whose result never reaches the caller. The log line should also show whether a delegate was present.

Right now the WeChat and QQ handleOpenURL overrides each write one ServiceLog::record entry with a tag and the raw URL. After that they parse errCode with errCodeOf and return false if there is none. When a share callback seems to get lost, the log cannot tell us whether the URL came in without a delegate or whether the delegate was there and something later failed. The simplest fix is to add a marker to the same log line: "set" when the delegate pointer is non-null and "none" when it is null. That keeps one entry per call and lets existing log scanning that matches the prefix keep working.

I'm not printing the pointer value, because an address means nothing across runs; a presence flag is all a diagnosis needs. Control flow stays as it is, and the record call still happens before the errCode check, so URLs without an errCode get logged too. The other ShareService implementations probably deserve the same treatment and need a look. A test should check that the recorded string ends in "delegate=set" or "delegate=none" to match the argument, for both WeChat and QQ.